Editable pick-list combos bound to a dataset field don't behave like the plain data-bound text fields. Uppercase conversion only happens after an edit, by rewriting the whole text. The length cap comes from a bare QLineEdit limit rather than the rules the other text editors use. Losing focus always commits the typed value, even when focus only moves to the combo's own drop-down list. The wanted outcome is for these combos to type, uppercase and limit text exactly like the other text fields, and to store the value only when the user really leaves the control.

Right now DBPickCombo keeps the default line edit that QComboBox creates when it is editable. Uppercasing is done in the textEdited handler: when upper_ is set, it calls setText with the uppercased string and puts the cursor back. That swaps the whole text after the edit, and it is probably hard on undo and on pasted text. The same handler also puts the dataset into edit mode. bind() caps input with setMaxLength from the field size. focusOutEvent calls commit() every time, so opening the popup list, which takes focus, also commits whatever is half typed.

The project already has a shared text editor with uppercase and length-limit behaviour, used by the other data-bound fields. Rather than improve the hand-written uppercasing, I'll install that editor as the combo's line edit with setLineEdit in the constructor. Uppercasing and the length cap then come from one place. The textEdited handler keeps only the part that starts editing on the dataset. bind() sets the editor's limit from the field size. setUpperCase forwards to the editor's uppercase switch, so upper_ and any inline setter in the header probably go away. Both calls cast lineEdit() to the editor type, which holds because the constructor installs it. For focus, I'll reuse the existing helper that tells whether focus really leaves the widget, and commit only in that case. Popup focus shifts then no longer store anything.

Tests should check that typing lowercase in an uppercase combo gives uppercase text with the cursor where it was, and that input stops at the field size. Opening the drop-down must not commit. Tabbing away must commit. Choosing an item still stores it through activated, unless the combo is loading.